The address a camera probe dials is worked out inside the connection check, so it can only be tested by dialing a real socket. Make that address rule separately testable. A test should confirm that user information is dropped and that the RTSP port is added only when the host names no port.

Right now CameraInfo::IsConnected parses the URL with platform::ParseURL and raises the parse error on a bad URL. It then takes the host part and appends ":554" when that part holds no ":", and dials the result. Because all of this sits inside one method, the only way to check the address is to dial and look at whether it connects. I am pulling the address step into a free function next to PullerCommand and IsPuller and declaring it in the header. IsConnected then becomes a single dial on that function's result, and it still raises on a bad URL.

The unit test should cover several cases. A plain host and a bare IP get ":554". User information is dropped, with or without an explicit port. A query string does not leak into the address. The odd case also needs pinning: a bracketed IPv6 host with no port already contains ":", so it stays "[::1]" with nothing added. The existing comment says that address is tried as it stands and fails, so the test should record it as current behaviour, not endorse it.